Two behaviours need to be pinned down by tests. Reading the whole journal must still return every record in ring order when the read position lands exactly on the end of the ring: the next request has to start again at 0. The phase/gain calibration must leave the modem's phase and its gain at the pair it reports. Today only the phase is checked, so a wrong final gain goes unnoticed.

The ring-order test loops over cases of ring size and record count: {255, 3}, {255, 120}, {20, 47} and {255, 300}. None of them makes the read position reach the ring's end exactly on an answer boundary. I am adding {110, 119}. That ring wraps, and by the comment the oldest record sits at 10 with 109 kept. Two answers of 50 then carry the position to exactly 110, and the next request must wrap to 0, not ask past the end or stop early. An off-by-one in the wrap check would probably only show on this boundary. While I am there, I am making the case table const and pulling the struct out of the declaration.

For the calibration test, the current check reads only the modem's phase after the run and compares it with r.phase. But the last measurement leaves the phase at the result and the gain at its lowest sample. Checking the phase alone therefore passes even if the final SetCCRegs is never sent. Comparing the pair (phase, gain) against (r.phase, r.gain) pins down that the final pair really reaches the modem's registers. The unplugged run that follows stays as it is.